The GSD export accepts any text in the PROFINET_NB_OUT and PROFINET_NB_IN elements of the parameter file. A negative length such as -5 is passed straight through, and text that is not a number, such as "x", quietly becomes 0. Either way a GSD file is still written, and it can hold a length line that GSD readers drop, or a length the user never meant. I want such a parameter file refused instead. Nothing should be written, and the error message should name the element and quote its text. Absent or empty elements should still count as 0.

Today read_gsd_inputs loads the parameter file and reads both elements with common::to_int_def(text, 0). PROFINET_NB_OUT goes into input_length and PROFINET_NB_IN into output_length, and I keep that mapping. With to_int_def, anything unparsable falls back to 0, and a negative number is kept as it is. The function always returns true after a successful load. So a negative count reaches the writer, and a typo turns into 0 without any notice. GSD readers drop a line such as "Max_Input_Len=-3", which means the file we produce describes the device differently from what the user set.

I plan a small local helper that reads one length. An absent or empty element gives 0, as it does now. Any other text goes through common::parse_int, and only a value of 0 or more is accepted. Otherwise the helper sets Outcome::Status::BadRule, a new message entry, and a detail made of the element name followed by the quoted text. read_gsd_inputs then chains the two calls. Clamping negatives to 0, which the old default-value style suggests, would be the other choice. I reject it because it repeats the silent guess that causes the trouble. Refusing with the exact text tells the user what to fix.

The edge cases follow from how parse_int behaves, and the test should fix them in place. "0x10" still parses as 16. A trailing blank, as in "12 ", is refused. Leading blanks and a plus sign, as in " +2", are accepted, and that gives Max_Input_Len=2. Values outside the int range, such as "0xFFFFFFFF" and "4294967296", must be refused and not wrap around. The test also checks that no output file exists after a refusal, and it compares the full message: "Error! The GSD file was not written: this data length in the parameter file is not a number of 0 or more: " followed by the detail.

Two existing module-cutting cases relied on the old leniency, namely "0" with "-5" and "x" with "0x10". They now become refusals, so I change their inputs to "0" and "" with the same expected modules. The new entry needs its text in the language table. I should also check how the CLI reports a BadRule outcome, probably with exit status 1 and the message.